Passes that turn the depth buffer back into distances (depth linearization, SSAO, SSAO apply) read near, far, field of view and aspect straight off the camera component. The scene passes build their projection from a different set of lens values. When the two differ, linearized depth and SSAO reconstruction are wrong. Every depth-unpacking pass should use exactly the lens values the projection was built with.

Right now `depth_unpack` takes a bare near and far. Each of `PassLinearizeDepth`, `PassSsao` and `PassSsaoApply` calls `frame_camera` and passes `(*camera)->near` and `(*camera)->far`. `PassSsao` also reads `(*camera)->fov` and `aspect.ratio` for its tangent terms. The projection itself comes from `camera_projection_settings`, which, as I understand it, keeps far beyond near and field of view and aspect in range. So if a camera has out-of-range raw values, the depth these passes decode no longer matches what the scene passes wrote. Raw 0 should map to near and raw 1 to far.

I'll make `depth_unpack` take the `CameraProjectionSettings` struct, so nobody can hand it raw component floats. I'll also add a `frame_lens` lookup that wraps `frame_camera` and converts the camera. Calling `camera_projection_settings` at every pass would also work, but that copies the same lookup into each pass and still leaves raw floats available to mix in. `frame_lens` must keep `frame_camera`'s behaviour: it forwards the lookup error and stops fatally when the component is missing. The header needs the camera_uniform include. I'll check for any other callers of `depth_unpack`. Tests should check, for a camera with out-of-range raw lens values, that unpacking raw 0 and 1 gives the projection's near and far. They should also check that SSAO's tangent and aspect come from `fov_degrees` and `aspect`.